Parts of the source do not follow the project's formatting rules. Trivial one-statement functions sprawl over several lines, long conditions wrap by hand, and continuation indentation varies from file to file. The code should be brought into one consistent format so formatter runs and reviews stop producing whitespace noise.

In FakePortal, introspect takes four lines just to return an empty string. The asked condition in handleMessage is broken after the "org.freedesktop.appearance" comparison, and the rest of the condition hangs on a leading &&. Similar hand-formatting probably appears elsewhere: short function bodies in FrameIconEngine, TextField and the GNOME change callback, one-line case labels in the accessibility role switch, and continuation arguments that are not aligned with the open parenthesis. The cause is that the code does not follow the formatter's column limit and short-function rules.

The fix is whitespace only. introspect collapses onto a single line. The asked expression moves whole onto the line after the assignment, which keeps it within the column limit and avoids a mid-expression break. No logic changes: the ReadOne and Read handling and the argument checks stay exactly as they are. The existing portal tests should still pass unchanged. A formatter check on the touched files is the useful guard, because it confirms the format is stable.